A URL whose host is not a plain name can be read differently by our URL parsing and by browsers or curl. "http://a@127.0.0.1@evil.example/" looks like loopback to us but goes to evil.example. Such URLs should be rejected as not a URL, just as backslashes already are.

Today `parseUrl` hands the text to GUri in strict mode. Beforehand, it refuses anything that `hasUnsafeCharacter` flags, which is a backslash, a byte below 0x20 or 0x7f. Everything else in the host is taken as GUri reports it. GUri ends the user part at the first "@", while browsers and curl end it at the last. For "http://a@127.0.0.1@evil.example/" we get the host "127.0.0.1@evil.example", and the fetcher gets "evil.example". Refusing every "@" in the URL would also reject legitimate paths and queries. Trying to copy the browsers' rule would pit us against one more parser. So I will refuse the host itself unless it is plainly unambiguous: letters, digits, "-", ".", "_" and "~".

An IPv6 literal is the exception. GUri returns it without brackets, so a host containing ':' may also contain ':' and '%' (for a zone). The check runs on the raw host before lowercasing. The header comments on the file and on `parseUrl` need to describe the new refusal.

Tests should cover the double "@" case in both the start-page loopback check and the download rule, where the expected message is "not a url: …". They should also cover a space in the host and a percent-escaped "/" before an "@".